A unit whose include file includes itself more than once can explode. Nesting stops at 16 levels, but two self-includes per level still mean up to 2^16 splices. Every splice copies the whole text, so the lexer can spend a very long time and a great deal of memory before the present include-count limit stops it. Both time and memory need a firm bound that real code never reaches. Runaway includes should end with one clear error naming the file, while genuine large units still lex normally.

Today each splice made from a text is cached in `Spliced`, keyed by the directive's position. The cache holds the result only through a `weak_ptr`, so a splice is reused only while some lexer still reads it. Once it is dropped, a look-ahead or trial lexer meeting the same directive makes it again and reads the file again. The only guard is `Includes >= CMaxIncludes` (2000), and it is checked before the cache lookup. So even a cached splice can be refused. Nothing bounds the bytes copied, and with self-inclusion the text grows with each splice, so the copying adds up fast.

I'll make `TLexSplice::Result` a `shared_ptr`, so each splice is made and its file read only once. Memory can still be freed: only readers hold a text, and every reader reads forward from the main lexer's place, so texts behind it can go. I'm adding a running `Copied` total (an `int64_t`, hence `<cstdint>`) that counts the code units copied to build a text and its sources. I'm lowering `CMaxIncludes` to 1000 and adding `CMaxCopied` at 256 M code units. That leaves room above the roughly 400 files and 130 M code units the largest real unit needs. In `SpliceInclude`, both checks move inside the branch that builds a new splice, so reusing a cached one is never refused. The message becomes "Too many include files (an include of itself?): " plus the name.

A test should lex a file that includes itself twice. It should check that exactly `CMaxIncludes` copies of its token come through and that the new message appears.